This header of qvhost's command table doesn't match the project's formatting conventions. The leading comment runs past the column limit, and the access specifiers in Session sit flush left instead of being indented. Bring the file in line with the formatter so style checks stay clean and later diffs stay focused.

The file header's second comment line runs longer than the rest of the code allows. In Session, the public and private labels start at column zero, while the members are indented by four spaces. The project's formatter probably wants access modifiers offset by two spaces and comments wrapped at the column limit. Running it on this file would rewrite these spots. I'd rather bring the file into line now than let the churn show up inside some unrelated functional edit.

This is whitespace only. I move "table." onto its own comment line and put two spaces before public: and private:. Session's constructor, the command pointer and the root_ and user_ members keep their meaning. Nothing behavioural changes, so no test is needed beyond the build and the format check. Other headers probably carry the same flush-left specifiers and need a look too.